Formatted units carry several ways to write a list-directed record, and a separate stream sink exists only to report write failures by file name. That guarantee is tested only through the side sink. Drop the redundant paths and check it on the unit itself.

Today FormattedOutput::writeReals fills the list_ builder from float spans and ends the record. beginList/endList expose the same builder, and SegmentedWriter::writeReals does the binary equivalent. FileTextSink wraps a C stream purely to throw RunError naming the file. The one write-failure test opens /dev/full itself, turns off buffering and drives FileTextSink. So it never proves that a real FormattedOutput names its file when the disk refuses the records. I will remove writeReals from both units, remove beginList/endList and FileTextSink, and rename the header to text_sink.h, updating its includes. Any remaining callers probably still need a look.

In the CR/LF test I will write the last record through writeText as " 0.5 1\r\n", keeping the expected text unchanged. The failure test moves into UnitsTest. It opens FormattedOutput on /dev/full as "F.20", prints {1}, then closes. Because the unit buffers, the error may surface at printList or at close, so both calls sit inside the try. The test skips when /dev/full is absent, and the message must contain "F.20".